While the app opens an address on the user's behalf, the message area above the tabs should say so. Once that opener answers for the same address, the notice should go away by itself rather than linger. If something else, such as a phone status, has replaced the notice in the meantime, that newer message must stay. An answer for some other address must not clear anything. The notice should look like every other status line: small type, centred. The phone status code and this notice should get that look from one place, not two.

Today the centred status look (Lucida Grande 11, centre alignment over the whole string) is built by `centredStatusText`. It sits inside this file's anonymous namespace, so nothing outside can use it. `AppController::updatePhoneStatusMessage` in another file repeats the same font and alignment steps inline. I will move `centredStatusText` out of the anonymous namespace and declare it in "app/core/MessageArea.h". The phone status code can then call it, and the new notice can use it too. One helper keeps the look from drifting.

For the notice itself I need to remember two things: which address it belongs to and what text it put up. A small function-local static holding the url and text is enough. There is only one message area, reached through `PrimaryModuleController::sharedController()`. Showing a notice records both and sets the centred text as the status message. When an answer comes in, I return early in two cases: nothing is recorded, or the url differs. That keeps a stray or late answer for another address from touching the area.

The subtle case is a notice that has already been overwritten. Phone status updates also go through `setStatusMessage`. So before clearing, I compare the area's current `statusMessage().string()` with the recorded text. Only if they match do I set an empty message. Comparing plain text ignores the attributes I added, which is what I want here. Either way I reset the record, so a second answer for the same url does nothing. I clear with an empty message rather than hiding the area directly. That leaves the area's own handling of an empty message, delay and pointer rules included, in charge of when the band actually goes.

Tests should cover four cases. A matching answer clears the notice. An answer for a different url leaves it. A notice replaced by another status is not blanked by the answer. A repeated answer is harmless. The phone status text should still come out centred in the same font after the inline code is replaced by the helper.